The benchmark only measures posting over loopback, where a round trip costs nearly nothing. So it cannot show what a user on a distant link actually waits for. It also cannot show whether making the connection ahead, while the text is typed, really saves anything. We want a far-link mode, switched on by the VAZIV_BENCH_FAR environment variable with its value as the post count, and run through a relay that delays every byte.

It should time four things:
- the client's ordinary post
- the post on a connection made in advance
- the bare physical floor on an already open connection
- curl sending the same signed request as an outside reference

The figures must be honest ones.

Today main logs in to the service, makes one post each way before any timing, and registers the loopback benchmarks such as BM_PostFloor. The TLS exchange helpers (exchangeTls, exchangeTlsResumed) open a connection and write the request in one go. That means none of them can separate connection setup from the request itself. Over loopback that hardly matters. Over a delayed relay, setup costs several round trips, and the point of the new prepareConnection/preparedConnections API in the HTTP client is to move those round trips out of the user's wait. Without a far-link measurement I cannot say whether it works.

I split the TLS path into two helpers. openTls connects and finishes the handshake with peer verification, and returns nothing if encryption never comes up within the guard time. exchangeOn writes a request on an already open socket and reads until the peer closes. Together they give me a true floor: one round trip plus the service's own time, with the handshake timed outside. I keep exchangeTls as it is, because the loopback benchmarks rely on it. A fresh nonce per iteration comes from requestBytes, so replay rejection never skews a run.

The far mode needs four benchmarks:
- BM_FarVaziv is the client's plain SendTwit.
- BM_FarVazivReady calls prepareConnection on the URLTwit origin first. It pumps events until preparedConnections is nonzero, skipping with an error after 10 seconds. Then it times only the send. It also checks that the prepared count is back at zero afterwards. That catches the case where the post quietly opened its own connection and the number only looks good.
- BM_FarFloor uses openTls plus exchangeOn.
- BM_FarCurl runs curl with the same agent, Accept, Content-Type and Authorization headers. It uses HTTP/1.0 to match, sends the body on stdin, and reads curl's own %{time_total}. That way process start and loading the CA store are not charged. The CA file comes from VAZIV_BENCH_CA. I accept only a 200 status, and exactly two fields in curl's output.

All four use manual time, with iteration time set from steady_clock or from curl's figure. That keeps the prepare wait and the socket opening out of what gets measured.

In main, when TLS is on and VAZIV_BENCH_FAR is set, I first do one client post and one floor post, and call fail on either. A misconfigured relay then shows up as an error rather than a figure. I register the four benchmarks with the post count from the variable, falling back to 5 if it is not positive, and use milliseconds as the unit. Then I run them and return, skipping the loopback set. Mixing the two sets would be meaningless, since the far ones go through a relay whose delay swamps everything else. I register them by name in a loop over name/function pairs, which needs utility for std::pair, plus QProcess for curl.

Edge cases:
- In exchangeOn, the write may complete and the peer may close before the event loop starts. So I only enter the loop while the socket is still connected, and always drain readAll afterwards.
- The loops quit on errorOccurred and on a 10-second guard, so a stalled relay ends the run instead of hanging it.
- If the service closes early, the reply is incomplete and accepted() rejects it.

The client side carries its own tests: the window tests around typing and the proxy test for a tunnel made ahead. This file is a benchmark and asserts only through SkipWithError. What it pins down is that each figure comes from an accepted post. For the ready case, that also means the post actually used the connection made ahead.